The tiler checks whether the left mouse button is held by testing the pressed-buttons bitmask in several places. It also reads a window's frame by fetching position and size separately and combining them in more than one place. These repeated snippets can drift apart and are easy to get subtly wrong. Each question should be answered in one shared place, with behaviour unchanged.

Right now grabbedByUser and droppedUnheard each test NSEvent::pressedMouseButtons() & 1 inline. One compares against != 0 and the other against == 0. tookSizeButNotPlace and prePlace repeat the same test elsewhere. Frame reads are duplicated too. readDrop's background block and learnLimits each call ax::position and ax::size and build a CGRect only when both come back. Four copies of a bit test, written two ways, is where a flipped comparison or the wrong bit slips in. So I'm giving Tiler a single leftButtonDown() that returns whether bit 0 is set. Every caller uses it, and droppedUnheard becomes !leftButtonDown().

For frames I'm relying on an ax::frame(element) that yields std::optional<CGRect>. I probably need to add it to the ax helpers, since the callers only use it. It must return empty when either the position or the size read fails. This keeps learnLimits' reassert path firing exactly as before, and keeps readDrop passing an empty frame to userDropped. I'm keeping it a plain static query rather than caching the button state. Callers ask at different moments, on the main thread, and must see the live state.

The header needs the new declaration. Tests should pin down two things. leftButtonDown mirrors bit 0 only, ignoring right or other buttons. ax::frame returns nothing when either half of the read fails.